Key scripts used with --play or --timedemo need to be reliable in every phase of a run. When a script runs out during the title screen or the closing sequence, the game should still end through its normal shutdown, exit with code 0, and keep a complete dump. When no display is available, the game should report that it cannot open the game window and exit with code 0, as it always has. A key script file that cannot be read, including a folder given in its place, should be treated like any other bad option value: print the usage as well.

Today LoadKeyScript returns only true or false, so ParseOptions cannot tell a missing or unreadable file from a malformed line. Both cases print one error line and return 2. The existing options test expects no usage text for a missing none.txt. I want an unreadable file to behave like a bad option and print the usage after its error line. A bad line should stay reported by its file name and line number alone. I'll add an optional out-parameter, unreadable, defaulting to nullptr, so other callers stay unchanged. A separate error enum would touch more code for one bit. The flag is set at entry and cleared only after the whole text has been read. That way every read failure counts as unreadable: a failed open, a directory passed to --timedemo, and a file over KeyScriptMaxFileSize. The options test needs the none.txt case flipped to expect usage, plus a new folder case.

The run tests cover the places where a script can run out outside the frame loop. In the first, "20 -" on an earth00 room with the title enabled probably runs out while the title is still showing. That should give exit code 0 and an empty dump. In the second, --no-title --level 99 with an exit at (23,15) and "37 Right" probably walks the droid out, so the script ends in the closing sequence. There I want exit code 0, a non-empty dump, and a last row with exit 3 and level 99. The last row shows the dump was closed by the normal teardown and not cut short. How the title and ending code handle an exhausted script still needs a look.

The last test starts the real binary through popen with DISPLAY and WAYLAND_DISPLAY empty and SDL_VIDEODRIVER=x11, with --windowed. It checks that the process exits normally with status 0 and that the output contains "cannot open the game window". A script is passed as well, so loading a script must not change how a failed window is handled.